The packing engine no longer reads item sizes through a bare pointer to doubles indexed by id. Its entry points (first fit, the settled-bin keys, the replace moves, Improve, the bin floors) now take a size view that pairs each id's size with a rank. The test helpers and this test file still hand over raw `.data()` pointers, so they no longer build. The tests should go on checking the same behaviour as before, with every call getting its sizes in the form the engine now expects.

In this file, the tests give the engine sizes in a few ways. `FloorsOfSizes` passes `sizes.data()` into `FloorsOf`. `RunMoves` and `Judge` build a `ById` from the items and pass `by_id.sizes.data()` into a `BinSlice` or `SettledBins::Reset`. The settled-bins tests pass a local `sizes.data()`, or `ById(all).sizes.data()`. All of these assume the engine indexes a plain double array by id. Now the engine takes an `ItemSizes` value that carries a rank array and a sizes-by-id array, so these calls have to change.

In the shared test helpers I want one owner of both arrays. It takes a vector of sizes by id and gives each id its own rank, then exposes a view. `ById` holds that table instead of a raw vector and offers `table()`. The engine code that builds sizes itself, such as `GaOperators`, gets them from its own `sizes()` accessor and no longer fills a `sizes_` vector. I give every id its own rank because the tests should see the engine exactly as they did with the plain array. The identity ranking is the simplest one that keeps the expected results unchanged. A test that wants some other ranking can build one later.

There is one edge case: the view holds pointers into its owner. In `FloorsOfSizes` the table is a temporary that lives to the end of the full expression, so the `FloorsOf` call is fine. The same holds for `ById(all).table()` passed straight into `Reset`. I still need to check that `SettledBins` does not keep the view after `Reset` returns. If it does, those temporaries would leave it dangling. In the first `SettledBinsTest` case the sizes belong to the loose items, so I take them from `loose.sizes()`. That should give a view over the same ids, and probably over the sizes that local vector holds. I need to check that the loose set really covers every id the packing refers to, including the item appended with size 10.

Besides the helpers and this file, the replace-move, reinsert, crossover/kept-keys and first-fit tests need the same treatment. `ExpectKeysOfItsBins` should take the view instead of a double pointer. The existing assertions should stay as they are: the hand-worked floors, the owed-draw totals and the next-open indices should come out the same. That shows nothing changes in behaviour when the ranks are the identity.